Saving a grid layout replaces the file with one of a fixed mode, so a layout file the user had made private (or group-writable) loses its permissions on every save. The side file it writes first also has a guessable name that may already exist. Saving should keep the replaced file's mode and still replace the layout whole or not at all.

Today save_layout_file writes to path plus ".tmp" plus the process id, opened with O_CREAT|O_TRUNC and mode 0644. It loops over write, fsyncs, closes and renames onto the target, unlinking the temp file and throwing TarvoError(44, path) on any failure. Because the new file is always created 0644 (less the umask), the rename discards whatever mode the old layout had. And since the temp name is predictable and the open neither requires a fresh file nor refuses to follow a link, a leftover or foreign file at that name is truncated and written through.

Rather than patching the open flags and adding fchmod here, I want to use files::AtomicFileWriter, which other save paths already use. It picks an unpredictable side name, copies the existing file's mode (a new file gets what the umask allows), and commits by rename. The function shrinks to write then commit, with the same TarvoError(44, path) on failure. I still need to check that the writer removes its side file when write or commit fails, and whether the unistd and fcntl includes are still needed elsewhere in this file. A test should check three things: a 0600 layout stays 0600 after saving, a file sitting at the old ".tmp<pid>" name is left untouched, and a save into a missing directory throws error 44 with the path.